A few of the test sources do not follow the project's formatting style. Some lines run past the configured column limit, and in one file the includes are not in the order the formatter expects. Running the formatter therefore produces unrelated churn, which clutters future diffs and probably trips any format check. The tests should be brought into line with the formatter while their behaviour stays exactly the same.

In this test file, three constructs are too wide. The first is the one-line body of `FakeSource::Read()`, which forwards to `ReadLevels` with `kTwips` four times. The second is the `FakeSource` initialiser in the darkest-and-lightest test, whose lambda picks 250 for pixel (9, 9) and 100 for every other pixel. The third is the inner `for` loop in the line-break test that builds `expected` from `QChar(0x100 + GrayLevel(...))`. Each one probably exceeds the column limit (likely 100). I want the output the formatter itself would produce, not a hand-picked layout, so that a later formatter run is a no-op. That means expanding `Read()` into a braced body over several lines, breaking the `FakeSource` initialiser after `10, 10,` with the lambda aligned under the first initialiser, and moving the loop body onto its own line while keeping the unbraced single-statement form.

Other test files need the same treatment. In one, `<gtest/gtest.h>` has to sort ahead of `<QTemporaryDir>`. The same file has a long `EXPECT_EQ` on a `QStringList` of ramp entries, and that gets rewrapped too. None of this changes tokens, literals or control flow. The loop bounds, the `y == 0` check that adds `\r\n`, and the expected values all stay identical, so the existing tests are the check: they must still build and pass unchanged, and the formatter must report nothing further to do.